The kitchen ticket printer can only be driven from the window's thread today. Each print run reads the device path out of Config.Ini, empties the caller's queue and waits in a local event loop that keeps the window painting. We want the same print run to be usable from a dedicated devices thread. There the caller supplies the resolved device path and keeps its list of tickets. A long probe or write must also be cancellable, so that shutting the thread down never hangs on a slow or missing printer.

Right now `TicketPrinter::run` takes the queue by mutable reference and clears it through a scope guard. It resolves the device with `serialDevicePath(ini, portName)`. While probing it sleeps with `pauseLive`, which runs an event loop that only makes sense on the GUI thread. `closePort` also clears the output buffer before closing. On a thread with nothing else to do, the live wait is pointless and nothing can interrupt the run. The probing alone can take about two seconds (201 probes, 10 ms apart), and each write is bounded at 5 ms per byte plus a second.

I'll give the printer a `std::stop_token` in its constructor, defaulting to none, and keep it in a member. I'll add a `run` overload that takes the tickets as a const list and the device path as a string. The probe loop checks for a stop before each pause, returns silently if one is requested, and sleeps with `QThread::msleep`. The token also goes to `writeAndWait`, so a write that is stopped reports its own failure text. The pager gets the same token treatment. I'm keeping the old queue-and-ini overload only as a bridge until the window hands its runs to the devices thread, and I'll mark it for removal. `closePort` no longer drops output. A failed write has already dropped whatever it left, and a successful one waited until the device took everything. Clearing on a pseudo-terminal would throw away bytes the far end hasn't read yet.

The tests should call the new overload with the pseudo-terminal path directly instead of writing Config.Ini. They should check that an empty path and a nonexistent device both end the run silently with the port closed. A stop requested during probing should return nullopt.